After a jump in the movie (a seek, a skip, rows taken away under the cursor), the subtitle cursor is placed from the row starts alone. A seek that lands exactly on a start after a gap shows nothing until the next step, and with overlapping subtitles the placement can miss a row that is still on screen. After any jump, the cursor should land on the first row that has not yet ended at that position, and stay fast on large tables.

Today a jump is placed by halving the sorted starts, which finds the first start at or after the position and puts the cursor just before it. That is the wrong question. What matters is the first row whose end is at or after the position. The model can already give one row's end through finEnSecondes. The trouble is that ends are not sorted: rows overlap, times repeat, and some ends come before their starts, so I cannot halve on the ends themselves.

The running greatest end of rows 0 to i never goes down, and it first reaches p at exactly the first row whose own end does. So I keep a prefix-maximum vector, finsMaxI, and run lower_bound on it, which gives O(log n) per jump. I build it again in one pass on the first call after the rows change. The lambda that already bumps changementsI on dataChanged, rowsInserted and rowsRemoved also clears finsAJourI. I still need to check that every other change signal connected to that lambda, such as resets or moves, goes through it too. As a second guard, I also rebuild when the vector's size differs from the row count.

An end that is not a number must never count. A strict greater-than comparison skips it, and the linear scan I fall back to when the resize throws bad_alloc uses not-(end at or after p), which agrees with that. When every row has ended, the result is the row count. The caller in the table widget has to switch to this lookup. A test should compare the result with a scan from row 0 on random tables with overlaps, repeats and reversed times, and compare again after each change.